Setting a large wallpaper leaves the desktop unchanged until the whole picture has decoded, and only then is it painted. Rows of the picture should reach the root while decoding is still going on, so big pictures show up sooner.

Right now LoadRootImage decodes the visible part through DecodeVisiblePart and hands back a finished RootImage. The caller builds the pixmap, fills it black and puts the pixels on it only after everything has decoded, so a large file shows nothing for a long time. The decoder can now report rows as they become ready. I want to pass that through at the root's level. So LoadRootImage takes an optional callback that receives a PixelRows of the ready rows and the root position where they go. That position is the area origin plus the span's rootOffset, with the decoder's `first` row added to the vertical offset. The default stays empty, so existing callers are unchanged. Pictures that come from the conversion cache never go through the callback.

The caller needs to know whether rows were already painted, so RootImage gains a `painted` flag. It is set to bool(ready) only on the decode path, because cached pictures are not streamed. The pixmap painting probably has to become an object created before decoding; tiled placement most likely still needs the whole tile first, which I should check. After an error the streamed rows are not a picture, and the desktop must stay as it was. Tests should pin down the row offsets and the flag on both paths.